The quiz question dialog and the disk builder that writes the quiz archive and its index each carry their own copy of the record layout. The dialog hardcodes the question and right-answer positions, the record length and the 1–3 option range. The index key text is made separately on each side. If either side drifts, questions stop being found or validated. One shared definition should describe the quiz records and index keys for both.

Today JogoQuestionDlg has its own constants: questionElement is 1, rightElement is 5, recordLength is 6. findQuestion builds the index key with std::to_string(key) and accepts a right answer only between 1 and 3. The builder separately expects a five-element source list and writes a six-element record: the key first, then the five fields. It writes the index keys with std::to_string too. Nothing ties the two together except the numbers happening to match.

I'll put the layout in a shared quiz records header under app/personal/records. It will hold the element positions, the element count, the option count, and a helper that turns a key into its index-key text. I'll also move the builder's button id step and level count there. The dialog then takes questionElement and rightElement from that namespace, derives recordLength from elementCount, and calls quizIndexKey in findQuestion. It also bounds the right answer by optionCount.

The builder's record function should derive its expected source length from the shared constants. The key format must stay decimal so existing indexes still resolve. A good test is a round trip: build a small quiz, then look up each key through findQuestion and check that the question and the right option come back. A record with the right option out of range should give nil.